The README's note on the demo code promises that a phone number which already has an account can register again without complaint. It stays the same account, keeps its id, and takes the nickname and password typed the second time, so the old password stops working. The tour's second run on the same home depends on this. The demo world's own numbers must still be refused as taken. No test holds any of this, nor the standard-error notice printed when the last run's port is taken. Both need pinning so a later change cannot quietly break the tour.

The next-run tests already cover one registration in `ARegisteredAccountAndANewPasswordLogInInTheNextRun`. That test drives the whole 我的 → LoginViewController → 注册 flow inline:

- the phone and the code 1234,
- 下一步,
- the nickname, the password and the terms,
- 完成,
- the female gender and 提交.

It then checks that the account gets `u-5001`. Later it proves the old password is refused with the 手机号或密码错误 screen and backs out.

What the README describes for a second registration of the same number is not exercised anywhere in this file. If the server began refusing the number, or minted a new id, the tour's second run would break and nothing here would say so. The demo world's numbers are the other side of that rule. Registering 13800000000 must still be stopped with 该手机号已注册.

I want a test that registers the same number twice from a logged-out state, with different nicknames and passwords. Writing the long registration sequence out twice more would bury the intent. So I'll lift it into a fixture helper, `registerNumber(phone, nickName, password)`, and move the existing test onto it as well. The refused-login check also recurs: log in, wait for the error screen, wait 3, back. That becomes `expectRefusedWith`, and the existing test uses it too, so both tests read the same way.

The new test, `ANumberRegisteredAgainIsTheSameAccountWithTheNewNicknameAndPassword`, should check these things:

- The first registration yields `u-5001`. This is an ASSERT, since nothing after it makes sense otherwise.
- After logging out and registering again as 老朋友/secret2, the logged-in id is still `u-5001`.
- The `users` listing shows `u-5001  老朋友  13900000001` and no longer mentions 新朋友 at all. That catches a duplicate row as well as a stale nickname.
- After another logout, secret1 is refused and secret2 logs in as `u-5001`.

For the taken demo number I stop at the code request. I type 13800000000 and tap `#register.getCode`. I'm not yet sure whether the refusal appears on screen or in the command's printed output, so I look for 该手机号已注册 in both concatenated.

There is a smaller gap in the port test, `WhatTheLastRunStoredReachesThisRunsServer`. When the previous port is held, the run moves to another one, and the test only checks that the stored notice page loads. The wording on standard error is what tells a person why their old links still work. I'll assert the exact line: port <last> is taken, the development server listens on <now>, and the parenthetical about stored pages and photos loading from this one. The assertion goes only under `held`, because when the port is free no such line should be expected. I'll build the expected text from `lastPort` and `now` rather than hardcoding numbers, since the port differs per run.

Some edge cases need care. The second registration starts from a logged-out state, which the helper handles by going through 我的 and opening the login controller itself. The waits inside the helper match the original inline sequence, so the timing the first test relied on is unchanged. Probably the server-side behaviour already matches the README. If it doesn't, that needs a look before these expectations can pass.